The rule that a line break in a single-line field (from an option or the settings file) reads as one blank is tested in the tool window's tests, though the core's fields rely on it. The core's own test should pin that rule down, with no second copy in the tool window's tests.

Today toolwindow::SingleLine turns each line break in a single-line field into one blank. That keeps a break from ending the comment line the field is written into, so what follows cannot become code. Its test, ReadsEachLineBreakAsOneBlank, sits beside the PlainTextBox test. It covers an empty field, a CRLF inside padding, lone CR and LF at the ends, and a doubled CRLF, which gives two blanks. Its comment already says the core's fields read through SingleLine and points to the core's test. So the behaviour is probably specified twice, and the core probably depends on a tool-window helper.

I plan to leave the behaviour with the core and drop this test here rather than keep two copies that can drift apart. I still need to check the core's test. It must cover what this one does: that CR, LF and CRLF each become exactly one blank, that consecutive breaks stay separate blanks, and that an empty field stays empty. I also need to find every remaining caller of toolwindow::SingleLine and point each one at the core's handling before this test goes.